The application has no way to open the editors for the withholding agent (sostituto), the other agents, the CT frame and the supplier of the telematic file. They cannot be created by name the way the CU and parameter forms can. These forms need to be reachable so the office can keep agent data, including the signature, up to date.

Right now `TVelStartup::registerForms()` registers `TfmVelParametri`, `TfmVelCud` and `TfmVelFile` by string name through `registerFormClass`. Nothing else is registered. The new agent editors live with the CU editor and are declared in a header in the editors folder, so they can't be reached by name until they are registered. The fix is to include that header and add four registrations, `TfmVelSost`, `TfmVelAltriSost`, `TfmVelQuaCT` and `TfmVelFornitore`, using the same pattern and keeping each string equal to its class name, as the existing ones do. The menu or action table that opens forms by name probably has to list them too, and I still need to check that.

A test should create each form by its registered name and check that it opens on its structure. Editing the agent's signature feeds `syncSignature` in the CU frame, which rewrites each CU in its own month's period. The benchmark covers that case: it changes `SSOSFIRMACOM` and then reopens the editor.